The synchronous USB request calls give callers almost nothing to act on. The XMOS vendor read and write helpers return only true or false, and the raw device request returns an int that mixes byte counts, libusb error codes and our own sentinels for "not connected" and "backing off". A caller cannot tell a stalled request from a timeout, a hung device in back-off, an unplugged device or a short read. They should report the same `eRequestResult` outcomes the asynchronous path already uses, so that higher layers, such as the audio client's setters, can pass on meaningful results.

Today `LibusbDevice::deviceRequest` hands back an int. It returns `USBDevice::kRequestNotConnected` when there is no handle and `LIBUSB_ERROR_INVALID_PARAM` when a data stage has no buffer. It returns `USBDevice::kRequestRefusedBackingOff` while the back-off refuses transfers. Otherwise it passes on whatever `libusb_control_transfer` gives, and fills `wLenDone` only when that is positive. Callers such as `getDeviceInfo` and `readFirstLanguage` just test for a negative value. The XMOS helpers `simpleVendorWriteRequest` and `simpleVendorReadRequest` collapse all of that into a bool. The async path already speaks `eRequestResult`: `resultOfSubmit` maps `LIBUSB_ERROR_NO_DEVICE` to `eGone`, `LIBUSB_ERROR_ACCESS` to `eAccessDenied`, and anything else to `eFailed`. So the two paths describe the same failures in different languages, and the sync one throws most of the information away.

I want the sync path to return `eRequestResult` as well. I could keep the int and let each caller decode libusb codes, but that spreads libusb knowledge upward and keeps our sentinels sharing a number space with libusb errors. Instead I extend the existing mapping so it covers both submit codes and the codes of a transfer waited for. `LIBUSB_ERROR_TIMEOUT` becomes `eTimeout` and `LIBUSB_ERROR_PIPE` becomes `eStall`, and the function gets a name that fits both uses. Then `deviceRequest` returns `eGone` when not connected, `eFailed` for a missing buffer, and `eBackoff` when refused. A negative transfer result goes through the mapping. Any non-negative count becomes `eOk` with `wLenDone` set. The back-off bookkeeping around the transfer stays as it is.

A few edge cases need care. A write without a data stage legitimately moves 0 bytes, and that must stay `eOk`. A one-byte read that completes with nothing delivered is not a success, even though the transfer itself returned 0. The read helper has to turn that into `eFailed` and leave the caller's byte untouched, as it does on every failure. The hung-device case must yield `eTimeout` once. After that, every request must give `eBackoff` without reaching the device, until a reconnect clears it.

Beyond the XMOS header and implementation, the internal callers that tested `< 0` switch to comparing against `eOk`. The tests that passed a pointer to `deviceRequest` move to the reference form. That includes the FX2 test, which expects `eGone` with no transfers through the driver's user client. The audio client's setters and getters probably return their own result type built on this, so its tests compare against `Client::eResult::eOk` and `eGone` rather than true or false. The wire-form table lambdas still return bool by comparing with `eOk`.

The XMOS tests should pin each outcome exactly. A write with no data stage and a read that delivers its byte give `eOk`. A stalled read gives `eStall` and keeps the out byte. An empty read answer gives `eFailed` and keeps the byte. A stalled write gives `eStall`. A hung read gives `eTimeout` and leaves one transfer in the log. Later raw requests, writes and reads all give `eBackoff`, and the log still holds one transfer. After a reconnect a write is `eOk` again. On a never-connected device every call gives `eGone`, and the byte stays 7.

The in-flight test that uses a sync read before hanging the device only needs its assertion changed to expect `eOk`. Its async callbacks already take `eRequestResult`, so nothing else there moves.